In the export test that checks a failed export leaves no file behind, the anonymous struct describing each case is spread over several lines, one per field. That layout takes up space and fits poorly beside the dense case table below it. The declaration should read as one compact line, with the test's behaviour unchanged.

The test AFailedExportLeavesNoFileBehind declares an anonymous const struct with four members, fs::path path, Format format, long result and const Sheet& sheet, and uses it to build the cases array. Each entry is a brace-initialised row such as a missing directory with Format::Xlsx and result::CannotWrite. The struct definition currently takes six lines, more than the rows it describes, and it breaks the table feel of the cases. The fix is purely a layout one: put the whole struct and the cases[] declarator on one line.

The members and their order have to stay as they are, because the aggregate initialisers depend on that order. The reference member still binds to the named sheets hostile and tooLong, which outlive the array, so lifetime is not affected. No other code should need changing, and no new test is needed, since the existing cases keep pinning down the same behaviour. I still want to check that the one line stays within the project's line-length limit.